The show editor's "Pokaz" tab cannot yet add live content. A user should be able to add a page or zone of departures from a GTFS timetable, or a data line taken from a JSON source on the network, then configure it, save it and open it again.

The page helpers in this file build pages for the existing sources. AnimationPage and the clock page are examples, and AddZone turns a page into zones. The tab's source menu is getting Departures and Data entries, so PageFrom needs a helper that returns a fresh page of either kind. I will add LivePage(kind). It sets the first content's kind, fills its live settings with show::LiveModel::For(kind) as the usual defaults, and leaves the source empty for the user to enter. It reuses kClockPageLength, because live content has no passes to last and a clock-like duration fits. I want it to return the page directly rather than an optional, because nothing can fail before the user gives a source.

The live fields also need to know whether a source is a network address or a file. IsAddress checks for an http:// or https:// prefix, ignoring case. Anything else counts as a file path. The test should add both kinds, set the stop, rows, realtime URL, pointer and text, save, and open again. It should check that the model round-trips unchanged.